The GUI tests wait in ways that don't hold up. Some sleep for a fixed time, such as qWait(50) or qWait(100), and hope background work has finished. Some poll Background::busyCount() and then turn the event loop once. Some use the framework's default wait for a window to be exposed or activated, while others give their own ad hoc timeouts. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. I want every test to wait on one project-wide notion of "everything settled" and one shared timeout, so results are the same everywhere.

In the folder-tree tests, the `answer` helper calls setPath and then polls qWaitFor for the callback, but it uses the default timeout. Later, after opening the latch, the test waits with QTRY_COMPARE(Background::busyCount(), 0) and then calls processEvents() once, trusting that a single turn delivers every queued result. The window tests call qWaitForWindowExposed and qWaitForWindowActive with their default timeouts too. Other test files do the same thing in different ways: bare qWait sleeps, and QTRY_*_WITH_TIMEOUT with hand-picked numbers of 5000, 10000 and 20000. The deeper cause is that busyCount only counted threads running work. Work still queued, or finished but with its result not yet delivered, did not count, so a zero did not mean the results had arrived.

I'm widening busyCount to count work not yet done: running, waiting for its turn, or its result not yet delivered. That lets one TestSupport::quiet() wait until the count reaches zero, turning the event loop as it goes, and report success as a bool so each call site can QVERIFY it. Tuning each timeout or adding more processEvents calls would keep the guesswork. The shared constant TestSupport::kWaitMs goes to every qWaitFor and window-wait call, so slow machines get one agreed margin. With that in place, the per-site WITH_TIMEOUT overrides elsewhere can probably drop back to plain QTRY_*, though I still need to check that the default QTRY timeout is enough for those cases.

There are edge cases. A result dropped because its receiver is gone must still decrement the count, or quiet() would hang until it times out. Work held back because no thread can be started must count as busy, yet the "not run yet" check can't wait on quiet(); there a single processEvents() is the honest step. The tests should pin down that after quiet() returns, the path, message count or delivered list is already final, with no further sleep.